The CPU and disk counter set-up and the soundpack picker each end the whole process from deep inside themselves: a failed counter query jumps straight into the repair flow, and cancelling the folder dialog shuts the program down. Both also need the full application state even though they only touch a small part of it. I want these steps to report success or failure and leave the decision to end the program to start-up, with every way out kept in one place. The user-facing messages and exit behaviour should stay the same. A platform's entry point should only have to supply its counters, sound device, shell and decoders.

At present SetUpDiskCounter and SetUpCpuCounters take the whole AppState. On any failure they call RunCounterRepair(state) and never come back: a null counter library, an OpenQuery status other than kCounterOk, a zero DiskCounter, zero processors, or a zero LastCpuCounter after the per-core loop. SelectSoundpack does the same thing when the folder requester returns an empty path. It shows "No soundpack selected" and calls RuntimeShutdown. So the monitor and soundpack code depend on the runtime and shell, and none of them can be run under a test without the process ending.

The fix is to have these functions describe the outcome and let start-up act on it. The counter set-up functions will take a MonitorState and a CounterLibrary reference and return 0 where they used to call the repair flow. They already return int32_t 1 on success, so 0 fits without changing the signature's shape. SelectSoundpack will return kChosen or kCancelled and write the path through a reference. It keeps its loop over invalid folders, because that loop exists so that repeated wrong choices cannot grow the stack.

In StartUp, a 0 from either counter step goes to EndForBrokenCounters. Because the check is an ||, a failed disk counter means the CPU counters are never set up. That matches the old order, where the process ended before reaching them. EndForBrokenCounters asks OfferCounterRepair for the user's choice. If repair is chosen, it shows the repair explanation and starts the utility elevated. Otherwise it shows the closing message. Either way it then calls RuntimeShutdown. It deliberately does not close the queries or save settings, unlike ShutDown.

The soundpack side gets EndWithoutSoundpack, which keeps the old message text. SelectSoundpackOrEnd wraps the selector for callers that previously relied on it exiting. Those callers elsewhere, probably the tray menu and the soundpack loading path, still need a look so they switch over. Otherwise a cancel would silently continue with an empty path.

I considered keeping a nullable counters pointer with its null check. Instead, RunProgram now builds everything from a set of bindings. The platform's main supplies references to the counters, device and shell plus the decoder span. RunProgram creates the SoundEngine and PreferencesStore on its own stack and the AppState on the heap, then wires the services together. Since the process ends inside RunMainLoop, those locals outlive every use. With the services set up this way, counters can no longer be null, so a reference is honest. Splitting AppState into monitor and soundpack parts follows from the same goal. The per-core tables move under soundpack, the counter fields move under monitor, and StartSounds, CloseCpuQuery and CloseDiskQuery take only the pieces they use. Every reader of the old flat fields has to follow, including the tray-menu element builders.

Tests should check several things against a fake CounterLibrary:
- A failing OpenQuery, a zero DiskCounter handle, zero processors, or a zero last CPU counter each make the set-up return 0 and leave the process running.
- An earlier core that fails while the last core succeeds still returns 1, with that core's slot left at 0.
- SelectSoundpack returns kCancelled on an empty path without shutting anything down.
- SelectSoundpack keeps asking after an invalid folder.
- The broken-counter path launches the repair utility only when repair is chosen.